The chart is gaining candlesticks, colours and a separate pane for the lower lines. Today the window's remembered state covers only position, maximised state, splitter sizes and column widths. Whatever chart look the user picks should carry over between runs instead of resetting every launch.

The window-memory header holds the rect, the maximised flag, the splitter sizes and per-grid column widths. load() and save() move these through QSettings under "tavrine". The chart widget is getting a ChartStyle: candles or the close line, their colours, and overlay versus its own pane for the lower lines. It reports changes through onStyleChanged. So the memory should keep a whole ChartStyle member next to the others, and the header should include the chart style header. Keeping one struct, rather than separate bools and colours, means the two places stay in step when the style grows.

The header comment needs to say the chart's look is remembered too. load() and save() in the source file still need keys for each style field. Missing keys from older settings should probably fall back to the style's defaults. The main window should probably apply the loaded style to the chart and store it back when onStyleChanged fires. A test should check that a non-default style survives save() followed by load().